A query that returns large text values currently copies every value in full before the result is handed back. A table with a few rows of very long text can therefore fill memory, even though the caller could never store that much text. Once the text exceeds what the caller has room for, values should stop being copied. Rows should still be counted, and the caller should be told the result was cut short.

Right now the row loop checks only the value count. When `e.werte.size()` plus the column count would exceed `hoechstens`, it clears everything and reports "Zu viele Werte". Otherwise it pushes `Feldtext` for every column. The size of each value is never considered, so ten rows of 1000-character text are all copied, no matter how little room the caller has. I will base a character budget on `hoechstens` times a fixed number of characters per entry, with a guard so the multiplication cannot overflow `size_t`. I will keep a running total of copied characters. Once it passes the budget, I mark the result as truncated and keep stepping only to count rows. The row must still be counted before the skip, and the value-count check must now use the row count times columns, because `werte` stops growing. On the "too many" path I reset the row count and the truncation flag.

The test builds ten rows, each with an integer and a 1000-character zero-padded string. With room for 20 values, only the first row should be copied, exactly as written: "1" and 999 zeros then "1". The result should be marked truncated and still report ten rows. With room for 1000, all 20 values should be copied and nothing truncated.